The TCP connect path of VornSSLSocket re-implements Thrift's TSocket::open() inline. It resolves the host under the fork guard and then loops over the addresses, but nothing explains why it does not just call Thrift. A later reader could "simplify" it back and let fork() wait on a slow collector. The look-up also passes AI_PASSIVE, a hint meant for sockets that bind to listen, which is odd in a client. I want the resolution separated from the connect loop, the reason for not using TSocket::open() written down, and client-appropriate hints. The fallback and error reporting should behave as before.

Today connectTcp checks the port and builds hints with PF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_ADDRCONFIG. It calls getaddrinfo under a VornForkGuard and retries without AI_ADDRCONFIG on EAI_NODATA. On any other failure it throws NOT_OPEN with gai_strerror's text. It then walks the list, calling Thrift's openConnection on each entry until one connects. When one throws, it closes and goes on, and it rethrows only on the last entry. That works, but the look-up and the connecting are tangled in one function. The file never says why the look-up happens here instead of in TSocket::open().

The reason is the fork guard. TSocket::open() resolves and connects in a single call. The only way to get its getaddrinfo under the guard would be to wrap the whole call, connects included. A fork() would then block, up to the guard's bound, behind a collector that is dropping our connection. Only the look-up needs the guard, since it takes the resolver's and name service's locks. So the look-up has to stay ours. I will say so in a comment above connectTcp so nobody folds it back into TSocket::open().

I will move the resolution into a file-local helper in the anonymous namespace. It takes host and port and returns a unique_ptr owning the addrinfo list with freeaddrinfo as its deleter. The guard stays scoped to just the two getaddrinfo calls, and the gai_strerror message stays the same. An alias for the unique_ptr type keeps the helper's signature and the caller readable. The connect loop then only iterates over addresses.get(). Having the helper own the list from the moment it returns also means the list is freed if openConnection throws on the last entry.

While I'm in there I will drop AI_PASSIVE. It concerns binding when no node is given, and here a host string is always passed. So as far as I know it has no effect on which addresses come back, but it misleads the reader. The EAI_NODATA retry stays: it asks again for any family when the host has no address of the families this host is configured for. I will also note on the rethrow that the last address's failure is the one reported, since that behaviour is deliberate.

Nothing outside this file should need to change, since the helper is internal. Tests should cover several things. An unresolvable host gives NOT_OPEN with the "Could not resolve host for client socket." prefix, and an out-of-range port still gives BAD_ARGS. With several addresses where the early ones refuse, the connection lands on a later one. When all of them fail, the last address's error is the one raised. Finally, a fork() issued while a connect is hanging does not wait on that connect.